Several GUI tests repeat the same polling-timer code to act on the next modal dialog: one handles the area-map dialog, another handles generic dialogs. Several benchmark programs also repeat the same offscreen main(). Consolidate this into shared test support so each test stays short and behaves the same way.

Right now On_Map builds its own QTimer at a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a TFData_Area_Map, stops and deletes the timer, runs the action, and then rejects the dialog if it is still visible. The main test file has an almost identical On_Next_Modal for QDialog that skips the reject step. Because the two copies are free to drift, I want one templated helper in a shared ModalDialogs header. It takes the dialog type and a flag that says whether to close a dialog the action left open. On_Map becomes a thin wrapper that passes true, and the main test file imports the helper through a using declaration.

The benchmark files each carry a nearly identical main(). One of them also calls ReportUnrecognizedArguments, and another respects an existing QT_QPA_PLATFORM, so a shared main probably needs to keep both behaviours. A test should confirm that the action sees the right dialog type, that a dialog left open is rejected only when asked, and that the timer stops after the first match.